After a preset load or project reopen, our LV2 build is slow to bring the host's copy of the parameters up to date. It holds its own notices back for a moment in case the host asks, so hosts and our tests have to sleep and pump messages before the values are right. Restored values should reach the host in the first block after the restore, each exactly once. Late notices must not repeat them. A question in that first block should add nothing, and a later question should get a full answer. Separately, every parameter with named values should be declared as a proper whole-number list.

The restore case in the raw LV2 host test runs 80 blocks. Before the host asks, each block sleeps 10 ms; after that, 3 ms. All it checks is that every parameter ends at its current value and is told at most once. That bound tolerates a lot. A value that is never told passes, provided the initial value already matches. A question in block 12 that goes unanswered also passes. The long sleeps exist because the plug-in's notices come from its message thread, and the other host test carries the same assumption: its comment says an LV2 plug-in holds its changes back for a moment after a restore, waiting for the host's question. So a host that runs blocks without pumping messages sees stale values for a while.

I want the restore itself to be what brings the host up to date. The plug-in already has the restored values synchronously, so it can report every value that moved in the first run after the restore, on the audio path. Any message-thread notice that arrives later then duplicates what the host already has, and probably has to be dropped. I prefer this to shortening the hold-back delay. A delay of any length still ties correctness to timing, and the test would keep needing sleeps. Reporting in the first block gives a property that does not depend on timing, and the test can check it exactly.

The test should state that property as equalities rather than bounds. I'll cut the loop to 20 blocks with a flat 3 ms sleep. The sleep stays only so that late message-thread notices get a chance to show up, and if they do they must not reach the host a second time. At block 1, every parameter the host has been told must already equal its current value. At the end, the count for each parameter is one if the restore changed it from the initial value, plus one more if the host asked in a later block (blocksBeforeAsking greater than 0).

The four asking cases fall out of that formula. When the question comes with the first block (0), it adds nothing, so changed parameters are told once and unchanged ones never. When it comes at block 1 or 12, it is answered in full: changed parameters are told twice and unchanged ones once. When the host never asks (-1), only the changed parameters arrive. I'll also require at least 20 parameters to be changed by the restore. Without that, a stored state that barely differs from the defaults would make the checks pass trivially.

The declared-types test only checks a few chosen parameters. I'd like it to go over every statement. A parameter with lv2:scalePoint entries should have values 0 through n-1 (at least two of them), a range of atom:Int or atom:Bool, the integer and enumeration port properties, minimum 0 and maximum n-1. Every other parameter should be atom:Float. At least 16 of them should be Int choices, so a generator that loses its lists cannot slip through.

The other host test changes along with this. Its state test drops the 40-block message pump and runs a single block before saving. It also sets choices and switches, not only continuous values, so the restore covers every kind of parameter.